The sparse substitution that shares its rows over several threads can only be called from outside a parallel region: it starts its own OpenMP team for each solve. The mismatch pass now wants to solve the transmission system from inside the network region it already runs, using that region's threads. Calling the solve there would nest a second team, or fall back to one thread. The solve should be callable by every thread of an existing team, or by one lone thread, and give the same bits as a plain SUBS_RHS. It should also work for teams wider than 64 threads.

Today `KLU_MOD_subs_rhs_threads` takes a thread count. On one thread it brings the handle's row copy up to date, using `take_structure` when the pattern is stale and `take_values` when only the values are. If the rows are not ready it falls back to `KLU_MOD_mp_SUBS_RHS`. Otherwise it calls `KluRowSolver::solve(rhs, threads)`, which recuts when the count changes and opens `#pragma omp parallel num_threads(parts)`. From inside the network region that parallel would be nested, so it probably gets a team of one and loses the sharing. The cut also keeps its loads in a fixed 64-entry array and caps the number of bins at 64, so a larger team could not be planned one bin per thread.

I'll split the solver. `plan(threads)` cuts again only when the count changes and is called by one thread. `solve_in_team(b)` is called by every thread. It works part `omp_get_thread_num()`, then a barrier, then the top rows on thread 0, a barrier, the backward pass, and a closing barrier, so every thread returns only after the whole solve. If the team size differs from `parts_`, or there are fewer than two parts, thread 0 does klu_solve's natural order and the others wait at the barrier. The cut's loads move into a member vector sized to `parts`, which drops the 64 cap.

The entry point becomes `KLU_MOD_subs_rhs_team`. All the bookkeeping goes in an `omp single`: resetting ierr, the validity lookup, refreshing stale rows, `plan(omp_get_num_threads())`, and the serial fallback. The implicit barrier at the end of the single publishes the choice. To hand the solver pointer to the other threads I'll use a static per-instance array, `team_rows`, which the single clears and then fills. An out-of-range isub never touches the array, and the error comes from `system_of` inside the single. When the pointer stays null, every thread skips the team solve, because the single already did the work. ierr is shared by the team and written once. A lone thread outside any region is a team of one, and it works the same way. The dispatcher needs the MA41 path wrapped in `omp single` too, and the header comment has to describe the new contract. The callers in the mismatch pass change to call from inside the region, which still needs a look.

The row-solver test should keep checking bit-equality with klu_solve for teams of 1, 2, 3 and 8, and then 1 again. It should call `plan` and then `solve_in_team` under a parallel region of that size, and check that `parts()` equals the team size whenever it is above one.